The lesson conditions misjudge some problems and lack one that teachers want. The carry/borrow condition counts improper or negative operands and subtractions with a negative answer, such as 10/7 − 5/7, −1/4 + 1/2 or 1/4 − 1/2, as regrouping, although no pupil carries or borrows there. Setting "reduce the answer" on multiplication contradicts the cancelling condition. There is no way to ask for operands written only as proper fractions, whole or mixed numbers. A conversion problem can also already read as its own answer. Problems made for a lesson should match what the lesson teaches.

Right now each lesson condition takes the setting, the kind and two operand values as a Fraction. A value alone cannot say how the line was written: 7/4 and 1+3/4 are the same Fraction, but only the first has an improper fraction part. The regroup check therefore compares fraction parts of the value, so 10/7 − 5/7 reads as a borrow because 3/7 < 5/7. A negative −1/4 counts as a carry because its fractional part comes out as 3/4. And 1/4 − 1/2 counts as a borrow even though there is no whole to borrow from. The conditions need the written form. So I pass each operand as a value plus a flag that says whether its line writes a fraction part whose numerator is not less than its denominator. The generator can set this flag from the candidate's written values, and the test can set it from its own line parser.

With that flag, regrouping is refused outright for any negative or improper operand. Subtraction only borrows when the first operand is the larger one. This keeps 3 − 1/4 and 2+1/3 − 1+1/2 as borrows and turns 1+1/4 − 1+1/2 into a non-borrow. Addition keeps its rule that the fraction parts reach a whole, so 1/2 + 1/2 and 2+2/3 + 1+1/2 still carry.

For multiplication and division, reducing the answer is the same act as cancelling along the way. So 約分する答え together with 途中で約分できない can never both be met. I could try to reconcile the two conditions, but it is simpler and more honest to say that the reduce condition does not apply to those kinds at all. Once that is true, reduce with any setting accepts 2/3 × 3/4 and 10/21 alike. The run that sets both Cancel and Reduce to 2 on multiplication must then report 途中の約分が条件外, not 約分が条件外.

The new form condition (setting 1, proper) refuses an improper fraction written as an operand. It applies to every kind except improper-to-mixed, because there the operand is improper by nature. Other settings ask nothing. Whole numbers and negative mixed numbers such as −(1+1/4) count as proper. Separately, a conversion problem must not already be written as its answer line. The generator gets a rejection reason with its own message for that, and another for the form. The reason kept is the last failing test, so the order of the checks matters. The test should pin it down with fixed ranges: 3/4 − 1/4 with Denominator and Reduce both at 2 fails both and should give 約分が条件外, and 5/4 + 1/3 with Reduce 1 and Form 1 fails both and should give 分数の形が条件外.

In the tests, I rewrite the school examples as list lines ("3+1/4", "10/7", "-(5+1/4)") so each case carries its written form. I add the new regroup counterexamples and cases where cancelling and whole factors matter, such as 8/7 × 9/8 and 4 × 9/5. I also add a table for the form condition and asserts for which kinds each condition applies to. The oracle gets the same properness and sign rules for regrouping.

The random test should draw every kind, not only the four operations. For conversions it should treat the second operand as 0 and use the fifth lesson field for the form. It should check reduce only for addition and subtraction and cancel only for multiplication and division. It should also compare each conversion's line with its answer line and require that the two differ.